The packet-debug calls on a link (setting the log size, enabling, disabling and reading the packet log) look up the link object by id and then use it. If another thread destroys that link in between, the call goes on using an object that may already be freed. Each of these calls should instead keep the link object valid for its whole duration, even when a destroy races with it, so that debugging a live connection cannot crash the process. The per-link "log enabled" state should go if nothing reads it.

Today `qLink_Lookup` returns a bare `qLinkObject*`. `qLink_PacketDebug_SetLogSize`, `qLink_PacketDebug_Enable`, `qLink_PacketDebug_Disable` and the `withPacketLog` helper each look up the link and then read or write its fields. Nothing stops `qLink_Destroy` on another thread from releasing the object in the meantime. `qLink_Lookup` is becoming a `std::shared_ptr<qLinkObject>`, and that reference keeps the object alive after a destroy. So each of these functions holds the shared pointer in a local for the rest of the call. Helpers that still take the raw pointer, such as `qLink_EnsureLogMutex`, get `link.get()`; the local keeps it alive. I prefer this to keeping the table mutex held across the whole call. That would serialise every debug call against the link table and still would not cover the threads.

The `logEnabled` flag is set by Enable, cleared by Disable and cleared again in `qLink_DestroyPacketLog`. Logging already keys off `packetLog` being non-null, as the comment in Enable says: the threads log as soon as they see the log. So the flag is probably read nowhere. I need to confirm that across the project before dropping it from `qLinkObject`. Once it is gone, Disable only reports whether a log exists, qErrNone or qErrNotReady. Clearing a flag in `qLink_DestroyPacketLog` makes even less sense now that the log goes with the object's last holder.

A test should pin the lifetime. Look a link up, destroy it on another thread, and check that the held object is still readable. Its threads and stream should be cleared, `qLink_QueueOutbound` should refuse it with qErrParam, and a fresh lookup of the id should return null. The debug calls on a destroyed id should return qErrParam.